Across the test suites, every table-driven parameterized test has its own empty fixture class. Each one inherits from a suite's fixture and from gtest's WithParamInterface<size_t> so that it can index a row table. The same boilerplate appears in more than a dozen files, and each copy is written and formatted slightly differently. I want one shared way to say "this fixture, run once per row index", so that new row tests are one line and all of them read the same.

Right now this entitlements test file declares three empty classes: FSendsOneGetOnTheUserRoadWithThePageTest, FArrayAnswersReplaceTheCacheAndEverythingElseKeepsItTest and FRefusedStartTest. Each derives from EntitlementsServiceTest and from ::testing::WithParamInterface<size_t>, and has no body. The TEST_P bodies use the size_t parameter to pick a row out of a const array. The other suites follow the same pattern with their own fixtures: CloudServiceTest, PlayerDataTest, FPaymentTest, and so on. None of these classes adds anything beyond combining two base classes.

I plan a small shared header with a class template parameterized on the fixture. It derives from that fixture and from WithParamInterface<size_t>, so each site becomes a single type alias. I choose a template over a macro because the alias stays an ordinary type name, and TEST_P and INSTANTIATE_TEST_SUITE_P accept a type alias as the suite name. Keeping size_t as the parameter, rather than passing the row structs themselves, avoids touching the row tables, the GetParam() indexing or any name printers. One thing still needs a look: these fixtures may be constructed in different ways. The template should only rely on default construction, which the empty classes already relied on.

Every file that used the pattern needs the include and the alias. Several aliases sit inside anonymous namespaces. The template itself should live in a named or global scope in the header so that all of them share one definition. Nothing about the test behaviour should change. The proof is that the same parameterized cases still register and run under the same suite names, with the same instance counts as before.